When a TDS file is imported into a new database, the final save stalls for a long time while everything written during the bulk load and indexing is flushed to disk at once. The window only pulses during that wait. The import should push finished work to disk while indexing goes on, so the closing sync has little left to wait for.

Today NewDatabaseFile creates its temporary file with a descriptor and closes it straight away. It then lets the database engine open the file. In commit it reopens the temp path with O_RDWR just to call SafeFile::syncFile. Nothing asks the kernel to start writing before that point, so the whole flush lands in commit. Output already does this for plain files: every 8 MB it calls sync_file_range under Q_OS_LINUX. I'll lift that call into a SafeFile helper that takes only an fd, so both users share it, and give NewDatabaseFile a startWriteback method that the TDS import calls before indexing and on each index pulse.

For that I need a descriptor that stays open for the file's whole life. Opening a second one and closing it while the database is open is the trap. POSIX record locks belong to the process and inode, so closing any descriptor of the file drops the engine's locks. I'll keep the descriptor from creation in m_fd. commit syncs it after m_db.close() and then closes it. discard closes it after closing the database. Both reset it to -1. The check for m_fd >= 0 in discard covers the case where discard runs after commit has already closed it. Off Linux the helper does nothing. A failed writeback is only a hint; syncFile reports the real error. A test should check that commit and discard leave no descriptor open. It should also check that the database stays usable and correct after startWriteback calls made in the middle of the build.